PcaProjection::project currently does all the work of project_rich and throws most of it away. That includes the per-point certainty, which costs another full pass over the input. Plain projection is the hot path, so it should skip work it does not need. It must still return exactly the same position as project_rich for every radial strategy and in both volumetric modes.

Today project just returns project_rich(v).position. project_rich computes the xyz coordinates and the residual. It then computes the centred energy h of normalized(v) minus the mean with another loop over every dimension, and turns that into a certainty. The radius only reads the certainty for the CertaintyScaled and ContextFn strategies, and volumetric placement probably uses it as well. For the other kinds that loop is wasted. My plan is to move the certainty computation into a file-local helper, certainty_of, and keep the zero-input case where the first unit axis stands in. In project, I'll take the fast path only when volumetric_ is off and the kind is not CertaintyScaled or ContextFn. That path computes the coordinates, p and intensity, then calls place_direction with a radius built from a context whose certainty is 0.0. Every other case falls back to project_rich, which is safer than copying the volumetric logic.

The danger is that the two paths drift apart, for example through a different p or intensity, or a strategy kind I forget. The test should build a corpus and run every strategy: magnitude, fixed, projection_magnitude, certainty_scaled, magnitude_fn and context_fn. It should cover volumetric on and off, and require r, theta and phi to match exactly, not approximately, so that any difference in the arithmetic shows up.